Storing a program line tells the caller nothing about what happened. The line might have been stored, emptied because it had no blank, ignored because its number lies outside 0..9998, or left empty because memory ran out. Callers such as the console's out-of-memory reporting have to reread the buffer, redo the range and blank checks, and look at the slot afterwards to guess which case occurred. That duplicates the store's rules and can drift from them. The store should report its outcome directly, and the tests should check that outcome for each case.

Right now StoreLine returns nothing. The one case a caller really needs is out-of-memory, and StoreLineReporting finds it after the fact. It reparses the line number, repeats the 0..LastLine range check, looks for a blank with strchr, and then asks SlotText whether the slot ended up empty. That second copy of the store's decision logic has to stay in step with StoreLine by hand. Inside StoreLine each early return already marks a distinct outcome: out of range before anything changes, emptied when there is no blank, out of memory when Allocate returns null, and stored at the end.

I'll make StoreLine return a small enum with one value per exit, and document each value in the header. The option the current code hints at is keeping the post-hoc inspection in callers, but that is exactly the duplication I want to remove. StoreLineReporting then reduces to checking for OutOfMemory, and it reads the line number only to put it in the message. A few edge cases need care. Storing "10" twice still reports Emptied, even though the second call finds the slot already empty. The empty line counts as line 0 and also reports Emptied. On out-of-memory the old text has already been released, so the slot is empty and the result says so. Out-of-range returns before the generation bump, so nothing changes, as before.

In the tests, every case in the number-reading table, under both the console and handheld rules, should assert Stored. The deletion test should assert Emptied each time, including the repeat and the empty line. The out-of-range test should assert OutOfRange for every rule set. The counting-heap test should assert OutOfMemory when the allocation fails. Other callers of StoreLine probably ignore the result, which is fine, but they still need a look.